The "no statistics found for player" error in TStatsReplies is built by concatenating hard-coded Norwegian strings, so it cannot be translated. The message should go through the project's translation mechanism with placeholders, like the other user-facing strings, so a translator sees whole sentences and can localise them.

CheckHasStatistics builds its message piece by piece today. It starts from a fixed Norwegian prefix with the converted pid. If the failure is a service error, it appends the service message in parentheses. Otherwise, if the transport error is non-empty, it appends that. It always adds a trailing period. A translator cannot handle these fragments, because word order and punctuation around the pid and the reason are baked into the code. I'll follow the pattern used elsewhere: Tr with a context name, then Fill with %1/%2 placeholders.

Rather than one sentence with an optional parenthetical, I first compute a single reason string: the UTF-8 converted service message for service errors, or the transport error otherwise. I then choose between two complete sentences depending on whether the reason is empty. One edge case changes. A service error with an empty service message used to produce empty parentheses, and now gets the short form. The translatable text is UTF-8, so the result is not converted back to Latin-1 here. The message reaches TallvikError in UTF-8, as before, and the Translate header needs including. A test should pin down three cases: the service-message form, the transport-error form, and the no-reason form, each with the exact punctuation.